A prepared INSERT that is re-run many times spends too much time per execution. Each rebind looks every parameter up by name again, even when the parameter list has not changed. Each value on a direct insert also goes through the field's setter and the dataset's SetFieldData. Repeated inserts should be cheaper, with exactly the same stored bytes, checks and errors.

Today RebindParameters builds a fresh vector and calls GetParamByName for every bound parameter on each execution. InsertValues assigns each value through AssignVariantToField, even on the direct-insert road where the target is the run's record buffer. I mean to cache the found values per params list, keyed on the list's address and its Generation(). The lookup is redone only when either differs, so a renamed or reshaped list still gets searched again. For that I add FFoundIn, FFoundGeneration and FFound to the class. In InsertValues, fields whose kind InPlaceStoreOf accepts get written in place through StoreInPlace, using an FText scratch buffer kept as a member so it is reused across rows. I also need cstdint for uint64_t.

The type and null checks in RebindParameters still run on every call, so a changed value type still refuses the rebind. Tests should cover these cases:
- The same list rebinding more than once.
- A list whose generation changes.
- A different list.
- Null parameters.
- Integer range errors matching the field's own message.
- Text cut to the field's size.
- Non-direct inserts still going through AssignVariantToField.